In the English interface, the statistical tables entries read "Normal distribution" and "Student's t distribution". Both appear in the Mnstat4 submenu and as the titles of the frames it opens. They should read "Normal law" and "Student's t law" instead. The submenu item and its frame title must stay identical, and switching language at runtime must still leave no caption untranslated.

The language test EnglishFromTheSettingsThenFrenchFromTheMenu switches the window to English and checks a few representative captions. Among them are the Mnstat4(2) menu text and the frame titles stcadre(5) and stcadre(6), which appear after triggering Mnstat4(1) and Mnstat4(2). After each step it asserts that Restes(f, francais, anglais) comes back empty. Those expectations currently encode the "distribution" wording. The wording itself lives in the English translation data, not in the test. So I change the English strings there and update these expectations to "Normal law" and "Student's t law".

The main risk is changing only some occurrences. The Student caption is used both as a menu item and as a frame title. The Normal caption is probably also a menu item, Mnstat4(1), even though the test only checks its frame. Every occurrence needs the same new text, or the test catches the mismatch or Restes reports a leftover string. Because Restes compares the French and English tables, I also need to check that the French side still maps cleanly to the new English entries. The test should pin the menu text and both frame titles in English. It should also keep the empty-Restes check after each trigger, so that a half-renamed caption fails.